Turning start with the system on or off registers or removes the program, then stores the choice in the config file without checking that the write worked. If the file refuses it, the system and the file disagree, and caller can't tell. Re-applying an unchanged choice at every start should also leave the file alone.

Today `apply` calls `registerPath` or `unregister` and throws `Error` if that fails. It then calls `ini::writeString` and ignores its result. Because `apply` runs again at every start, it rewrites the key each time even when nothing changed. With a read-only or locked config file, the registration still changes while the stored choice stays old, and that goes unnoticed. I'll make `apply` return bool and first read the key, with a sentinel default so a missing key never matches. If the file already holds the value, I return true without writing. Otherwise I write, and on failure I undo the registration by calling the opposite mechanism and return false. I ignore the undo's own failure text, since the system may not let us revert. The same pattern appears in `WorkWeek` and `ShutdownScheduler`.

The read uses section "Base" and the write uses "base". That probably relies on the ini helper ignoring case, which still needs a check. The header comment has to mention the false result and `ini::lastWriteError()`, and callers of `apply` probably need to react to false. Tests should pin down three cases. First, an unchanged value with a read-only file returns true and leaves the file untouched. Second, a changed value with a read-only file returns false and reverts the registration. Third, an absent key gets written.